When an experiment samples its channels, every Varon channel asks its controller for the device status on its own. A device with several channels is therefore queried once per channel on every sample. The device should be read once per sample, and all of its channels should share that read.

Right now TsVaronChannel::updateStatus checks for a lost connection and for a channel that is not ready. Only after that does it call m_device->updateStatus(). It then uses that result and deviceStatus() to decide whether to set the channel not ready. Every channel on the same device repeats that controller read. The experiment-level refresh is going to read each device once and hand the result to every channel. So I am splitting the channel logic in two. A new updateStatusAfterDeviceRead takes the device result as a parameter. updateStatus keeps its current behaviour: it reads the device only when the channel is ready and the link is up, then delegates.

For the split I give the base interface a default updateStatusAfterDeviceRead that simply calls updateStatus(). Channel types that cannot use a shared read stay correct that way. Ordering is the edge case that matters. When the caller skips the read because the link is lost or the channel is not ready, it passes an empty QxResult. The lost-link and not-ready checks run before the device result is looked at, so that empty result is never interpreted. A test should cover several things. Two ready channels on one device should cause a single device status read per sample. A nonzero deviceStatus should still mark both channels not ready. A lost link should call setNoAnswer without any read being made.